The engine directory is one flat folder that mixes string helpers, owned handler wrappers, ref wrappers, event routing and window support, so it is hard to navigate. Split it into meaningful subfolders and update every include, with no change in behaviour.

Today this header pulls in everything from a single flat engine folder. That includes cef_string.h, the owned handler wrappers cef_client_own.h and cef_request_context_handler_own.h, the ref wrappers for browser, dictionary value and request context, chromium_events.h and window_info.h. Nothing in the paths tells these roles apart.

I am grouping the engine by role:
- core for string and API basics
- handlers for the *_own wrappers we hand to the engine
- refs for the Ref wrappers that unwrap engine pointers
- routing for chromium_events and the custom client and request handlers
- support for window_info
- application for the app and application classes

Moving whole files is cleaner than adding forwarding headers at the old paths. Stubs would let stale includes linger and hide the new layout. Because of that, every includer has to change in the same step, and that means tests, browser headers and options too. I keep includes sorted by the new path.

The header contents and declarations stay as they are. The existing unit tests compiling and passing is the check. One thing to watch is any leftover include of the old flat paths. A build grep for "engine/cef_" should come back empty.